A parenthesised list of two or more items is not diagnosed when it appears where a single value is needed, such as in arithmetic, a condition, a symbol or a string. It should be reported as "a list in parentheses is not a value here", set return-code bit 8, and be treated as 0 so that checking can carry on.

Right now make_numeric and make_symbolic go straight to their flag checks: is_logical, EF_NUMERIC, EF_STRING. An OPSYMLIST node is never caught there, and make_string and cond_expr behave the same way. A tuple used as a scalar therefore slips into later stages as if it were an ordinary operand. I want one helper, not_tuple, that every coercion entry point calls first. It reports the error, sets rc bit 8, frees the list with edelete, and returns new_num(0.), so each caller keeps going on a plain number. Checking once at these funnels is better than patching each operator, because every scalar context already passes through one of them. The helper also lets nullptr and non-list expressions through unchanged. Once it returns 0, make_symbolic wraps it as a numeric-to-symbol and make_string handles it like any number.

An abandoned for statement after an error is a separate concern. Its pending dummies are currently just discarded, and a scope that is still open may give a name back a dummy that is gone. So give_back and rebind_saved probably belong in this change too. Tests should check the message, rc bit 8, and that evaluation continues in the numeric, symbolic, string and condition contexts.